In the Qt save-file dialog, a name typed without an extension should get the extension of the file type the user picked. It does not. Whatever type is chosen, the saved file ends up with the first type's extension. A user who picks PNG and types "image" gets "image.<first type's extension>" instead of "image.png". The dialog should add the chosen type's extension, and the first type should keep the request's own spelling of its suffix. This matters because files land on disk with the wrong extension, which misleads both the user and anything that later opens them by extension.

At the moment saveFileDialog calls setDefaultSuffix on the dialog with request.defaultSuffix. It then tries to keep that in step with the chosen type through a filterSelected handler. The handler looks up the selected type in qtNameFilters(request.filter) and takes the extension from the first pattern of the matching entry in the '|'-separated filter. After exec, the code reads dialog.defaultSuffix() and appends it when the chosen name has no suffix. Two things probably go wrong. First, the dialog applies its default suffix on its own, so the first type's extension can already be on the name before our own check runs. Second, with details hidden the dialog reports the type by its title alone, so indexOf against the full Qt name filters fails. The handler then falls back to request.defaultSuffix.

So I stop giving the dialog a default suffix at all and drop the signal handler. After the dialog is accepted, I work out the suffix myself from dialog.selectedNameFilter(). I try the full Qt name filter first. If that fails, I compare the selected string against the title parts, which sit at the even indexes of parts. If the index found is greater than 0 and 2*type+1 is within parts, I take the first ';'-separated pattern. If that pattern starts with "*.", its tail becomes the suffix; otherwise the suffix is empty, for example for "*". Index 0, or no match at all, keeps request.defaultSuffix, so the first type keeps the request's spelling.

The existing append rule stays as it is: it applies only when the suffix is non-empty, the name has no suffix, and the name does not end with a dot. Tests should pin down several cases. Choosing a second type with a bare name gives that type's extension. The first type gives the request's spelling. A name that already has an extension is left alone. A wildcard type adds nothing. The result should also hold when the dialog hides filter details.